The grades screen keeps the per-course grade grid's working state, such as the unsaved-changes flag, row count and the load and save routines, directly on the window, mixed with the other modes it hosts. I want the course-grade page to be its own part of the screen, reached through the screen, so the window stops carrying everything. Tests and benchmarks must still check the unsaved-changes state exactly as before.

Today the tests read `CambiosSinGuardar` straight off the `Notas` window. In this file that happens in the cases where another connection (`Database otra`) holds the grade table, or a save hits the busy table and the `Ocupada` message appears. Those cases check that the grid cell still reads "8" and that the unsaved flag stays true, so the edit is not silently dropped. Once the course-grade state moves into its own page object, with the window exposing that page through an accessor, these checks have to go through the page. I would rather do that than keep forwarding members on `Notas`. Forwarders would leave the window as wide as before and hide where the state really lives.

So this file needs the page's header and the three flag checks rewritten to go through the page. Nothing else changes: the grid lookups by object name like `MSFlexGrid1` and `Combo3`, the message counts and the button clicks stay as they are. The other test files and the benchmark need the same treatment for `CantidadFilas`, `CargarNotasCurso` and `GuardarNotas`. `ModoNotas` probably becomes a typed value, and comparisons need an `int` cast. The tests should keep pinning the behaviour, not the layout. After a failed or blocked save, the page's unsaved flag is still set and the grid keeps the typed value. After a successful save, the flag is cleared.